The data pane and several drawing classes carry code that nothing uses: listener hooks that are called but never attached, public helpers with no callers, and reserved fields that are never read. This dead surface makes the pane's notification paths harder to follow, because every scroll, record arrival and sampling stop seems to fan out to extra listeners that do nothing. It also leaves removal methods that suggest a lifetime model the code does not follow. I want this unused code gone, with scrolling, following, sampling-stop handling and object and observer notification behaving exactly as they do now.

Today `UpdateScrollBar` and `HScroll` each finish by calling `mLayoutListener` if it is set, and `SamplingStopped` calls it just before its sampling indicator. `DataAdded` calls `mRecordListener` with the record index. The pane also offers `ShowLatest`, `RemoveInteractiveObject` and `RemoveObserver`. As far as I can tell, nothing assigns either listener or calls those three methods. I still need to search the whole project to confirm that, and that includes any code that reaches the pane through its header. The real notification channels are `NotifyObjects` and `NotifyObservers`, and they already carry `kScrollBar`, `kSampling` and `kFollow`, so the listener calls add nothing.

I am deleting the dead paths rather than wiring the listeners to something. If nobody sets them, keeping them means every change to these paths has to reason about callbacks that never fire. `ShowLatest` repeats work that `ReadLatest`, `ScrollBy`, `UpdateScrollBar` and `SetFollow` already do, so it can go. `SetFollow` keeps its own `mZoom->SetSamplingState(mFollow)` call, so sampling-state updates still follow the follow flag. Objects and observers are erased only when the pane goes away, and the copy in `NotifyObjects` still guards against an object adding objects while it is being told. The declarations of the listener members and the removed methods probably sit in the pane's header and should go with them.

The same sweep covers the trace drawers, the time scale and the preview pane. `ReadValue` and `ReadMappedValue` have no callers. `DrawUnitLabel`, `Spacing`, `LabelWidth`, `StripChannel` and `RecordIsSet` are unused. The reserved fields `mReserved1`, `mReserved2` and `mReserved` are never read, and `PlaceOverDialogItem` stores `mPlaced` without anything reading it. While I am there, `CustomUnitsPolyLineTraceDrawer::Clone` should build its copy through `MakeRef`, since the class already befriends that helper so that clones come out held.

There is one edge case to watch. `HScroll` used to fire the layout listener for every scroll code, including those that end the scroll. After this work it only updates through `ScrollBy` and the scroll-bar path, which is fine if the listener was never set. A test should check that scrolling still sends `kScrollBar` to objects and that a sampling stop still sends `kSampling` with 0 and refreshes the strips. It should also check that `SetFollow` still notifies observers and updates the zoom's sampling state, and that everything builds without the removed members.